The Redis connection pool still locks its idle list with a standard-library mutex, while the rest of the codebase is moving to Abseil's mutex so that clang's thread-safety annotations can check guarded state. This pool should follow the same convention, so that its locking is uniform and can be checked at compile time.

Today Redis::Acquire and Redis::Release guard idle_ with std::lock_guard over mu_. Acquire takes the lock only long enough to pop a context off idle_, and drops it before the dial or health check that probably follows. Release takes it only to push a healthy context back while idle_ is below opts_.max_idle. Other components such as TaskGroup, the metrics classes, Instance and ValueBudget are switching to absl::Mutex with ABSL_GUARDED_BY, and the pool should match. I keep each critical section exactly where it is and swap std::lock_guard for absl::MutexLock on &mu_. The short scopes still release the lock before any network work.

The header also has to change. mu_ becomes an absl::Mutex, idle_ should get ABSL_GUARDED_BY(mu_), and the mutex include replaces <mutex>. I still need to check any other use of mu_ in this file, such as a destructor that drains idle_, so that nothing touches idle_ without the lock. There is no behaviour change to test beyond the existing pool tests. Concurrent Acquire and Release calls should still reuse connections up to the idle cap and should not deadlock.